Text rendering caches every glyph by weight, size and code point and never lets go, so text drawn in many sizes or scripts grows memory without limit. The cache should stay bounded while drawing stays correct. Out-of-range font sizes should be clamped rather than handed to the rasteriser.

Today `Fonts` keeps a `std::map` from (bold, size, code point) to `Glyph`. `glyphFor` adds an entry for each new key and never removes one. Each glyph carries its coverage buffer, and large sizes make those buffers big, so a few hundred sizes is enough to pile up memory. I will keep a running `glyphBytes` total. When adding a glyph's coverage would push it past a fixed limit of 16 MiB, I will clear the whole map and restart the count. Each insert adds the coverage size plus `sizeof(Glyph)`. A full clear is far simpler than LRU bookkeeping, and a refill after a flush only costs some rasterising.

The risk is that clearing frees glyphs whose pointers callers may still hold. I still need to check that `drawText` and `measureText` use each returned pointer before making the next `glyphFor` call. Sizes also need clamping before they reach FreeType. The test probably implies an upper bound of 512. The test should draw "Wg" at sizes 100 through 419, checking that each width exceeds size/2 so drawing stays sane across flushes. It should confirm that `measureText("Hello", 12)` is unchanged afterwards. It should also check that -4 gives a positive width and that 100000 measures no wider than 512.